Job messages from packing reach front ends only as finished English sentences. Today a front end cannot tell which kind of message it has, or which file, folder or byte counts it concerns, without parsing the text. This matters, for example, when pxc needs to explain how to supply a password nobody was asked for. Every pack-time message (stopped step, removed unfinished pngs, short reads, a file that grew) should carry its kind and details as separate fields, and keep its current text.

Right now failureMessage, reportShortReads and the unfinished-package report in runEncodeJob fill in only the kind and a composed text. The struct is changing: the subject field is gone and is replaced by a code plus packageId, path, reason, count and total. So this file has to fill in the structured fields as well, or front ends get Other for every encode message. I keep the texts as they are, because message boxes still show them whole. I set the fields alongside the text instead of making front ends reword everything.

For PackStopped I compute failedFile once into message.path and reuse it in the text. The reason is the same string that goes into the text, including the system's error text in parentheses when failureError is nonzero. Short reads need care because the two branches mean different things. When sizeNow is 0 or more the file grew, so count is the planned bytes (expected) and total is sizeNow. Otherwise count is the bytes delivered and total is expected. Both cases set path from shortRead.path. For UnfinishedRemoved, path is writer.folder(). The kind stays Warning when the job was cancelled and Error otherwise.

Tests should check the code, path and the count/total pairing for each short-read branch, since it is easy to swap them. They should also check that the texts are unchanged. Other producers (collection, plan, restore) get codes too, and the console host now keys off WrongPassword instead of subject. Probably any remaining user of subject still needs a look.